When many events arrive at once, the protocol grid can only take them one at a time. Each event is its own row insertion, and once the grid is full each also removes the oldest row, so the views get a flood of signals and repaints during a burst. The grid should accept a whole batch of events in one step: only the newest events that can fit are kept, their numbers are the ones they would have got if added singly, and numbering continues after the whole batch. The views should see one insertion and at most one removal.

Today `AddEvent` copies the message, gives it the number `++m_lastNumber` and appends it. When there are no entries it fills the empty placeholder row; otherwise it wraps the append in `beginInsertRows`/`endInsertRows`. It then drops the oldest entries beyond `entryLimit()`, which is `ProtocolEntries`, or 500 when that is below 1. A batch carries a total `Count` and only its `Newest` events, so feeding it through `AddEvent` is impossible, and with N events it would give N insert steps anyway.

I will pull the entry-building into a static `makeEntry(message, number)` and the trimming into `dropBeyondLimit()`. Then `AddEvent` and the new batch path share them without repeating code. For the batch, I take `count` as the larger of `Count` and `Newest.size()`, so a batch that claims fewer events than it carries can't throw the numbering off. Only the newest `limit` carried events can survive, so I skip the older ones up front rather than inserting and then dropping them. The first kept number is `m_lastNumber + count - Newest.size() + skip + 1`. The arithmetic is done in qint64 before narrowing back to qint32, and `m_lastNumber` moves forward by the full `count`.

The empty grid needs care, because one row already shows as a placeholder. An insert there would not match the row count, so I reset the model instead. I then return early, which is fine because the number of added entries is already capped at the limit. Otherwise I insert every kept entry in one `beginInsertRows` over the new range and call `dropBeyondLimit`, which gives one removal at most. A batch with `Count <= 0` or no `Newest` does nothing.

Callers also need changes: the header gets the declaration, the frame gains a batch method that holds painting and focuses on the last row, and the two forms forward batches and bring themselves to the front. The test should compare a batched grid against one fed event by event, over several limits, numbers of rows already present, counts and carried sizes. It should check that rows, numbers, colours, cell text, `LastNumber` and `rowCount` match, that at most one `rowsInserted` fires, and that a later `AddEvent` continues the same numbering. An empty batch should leave the grid unchanged.